The tape store exposes the memorised copy as a struct whose `present` flag and payload fields sit side by side, so callers and tests can read stale cells or carriage positions when no copy is held. Tests only need to know whether a copy exists and how the restore command's hint pictures it.

Today TapeStore hands out `Memorised()`, a const reference to a MemorisedTape that duplicates TapeContents' fields (left, right, zero, tape, carriage, bounds) and adds a `present` flag and a `picture` string. Nothing keeps `present` and the rest in step, and the tests here only ever read `present` and `picture`. I am making the stored copy an optional TapeContents, so "absent" truly means nothing is held. I am giving TapeContents' `zero` a default of a space, as MemorisedTape had. Callers then ask `HasMemorised()` and `MemorisedPicture()` instead of reaching into a struct. I am keeping the picture as its own string rather than rebuilding it on each call, because it describes the copy as it was when memorised. That picture is Post letters with capitals under the carriage, and Turing cells as stored.

Memorise and Restore in the implementation need rewriting to fill and read the optional. Restore must still do nothing when no copy is present. The test that memorises an empty tape needs care: the earlier copy and its picture must survive. The tape-rules and tape-store tests move to the new accessors and should still pin the presence flag, the picture text, and that memorising leaves the document unmodified.